Formatting a 64-bit span id as hex is slower than it should be when the id is at or above 2**63. Such ids take a conversion path that does more work than the value needs. They should format just as quickly as smaller ids, with the same text and the same behaviour for values of 2**64 and above.

In `hex_id`, a non-negative value that fits a signed long long goes straight to `hex_text`. When it overflows positively and the width is 16, I read it with `PyLong_AsUnsignedLongLong`. A result of (unsigned long long)-1 together with a set error means the value is out of range. An OverflowError is then cleared so the wider path can take over, and any other error is thrown. The cost is in that read: the unsigned long long reader writes the value out as bytes before assembling it. The unsigned long reader adds up the digits directly. Where unsigned long has 64 bits, the two readers have the same contract for these values: (unsigned long long)-1 for the top value, and the same -1 with OverflowError at 2**64 and above.

So I'm adding a small helper that uses `if constexpr` on the sizes to pick `PyLong_AsUnsignedLong` when the sizes match. Otherwise it falls back to the long long reader, since a narrower unsigned long would overflow on valid ids. The caller's error checks stay as they are. They already tell 2**64 - 1 apart from overflow through `PyErr_Occurred`. Tests should pin down the text for 2**63, 2**64 - 1 and 2**64 at width 16, plus the wider path for overflowing values.